When the app-state store's database file turns out to be damaged at opening, start-up sets the file aside and begins afresh, so the user loses every setting and recent search, even the ones still readable. We want start-up to carry everything that still reads into the fresh file before the damaged one is set aside. Loss should be logged and shown to the user only when something was actually lost. The damaged bytes must be kept beside the fresh file unchanged. This matters because one bad page should not wipe out a user's whole configuration.

Today, when the store finds at opening that its file is damaged, it logs that the file is damaged and sets it aside with a ".damaged" suffix next to the fresh file. The existing test damageFoundLaterSetsTheFileAside covers damage that shows up after opening. Nothing yet says what happens to rows that are still intact when the damage is found at start-up, and the user gets a blank store. The work in the shared store-file code appears to add a salvage step: check the file page by page, copy what reads, then set it aside. My job in this test file is to pin that behaviour down from the outside.

I want one data-driven test, damagedFileKeepsWhatStillReads, covering four kinds of damage. The first is the root page of recent_searches, a table start-up never reads: its rows are lost, but every setting survives. The second is the root page of sqlite_autoindex_settings_1. An index can be rebuilt from the table rows, so all settings and searches survive and no loss is reported. The third is one leaf page in the middle of the settings table, which should leave some settings but not all, with searches intact. The fourth fills the whole file with random bytes, so nothing survives.

Loss reporting is the subtle part. The index case has to log "were carried over" and never log the "Store file … : " loss line. The lossy cases have to log that line once and leave a folder with StoreTrouble for DamageLoss, so the user is told. In every case the "is damaged" line should be logged exactly once.

To damage the file realistically, I fill it with 30 settings of about 1000 bytes each, so the table spans several leaf pages, plus three recent searches. I close the store before damaging anything, so no connection caches pages. I need page numbers and the page size, and I get them from the sqlite3 shell through a small helper, sqliteShell. It reads dbstat for leaf pages and sqlite_master for root pages. I overwrite the chosen page with 0xA5 bytes; for the random case I overwrite the whole file. Before reopening, I assert that quick_check no longer reports ok, so each row really is damaged. I also keep a copy of the damaged bytes to compare later. The dbstat query needs a shell built with dbstat. The leaf case asserts at least five leaves, so "middle" means something. I index into the split list without skipping empty parts, which is fine here because the output is trimmed.

After reopening, every setting that reads back must equal what was written, byte for byte. A salvage that truncated or mixed up values would be worse than losing them. I count the settings kept and compare the count with the row's expectation.

Then I write a new key and close the store. The shell's integrity_check must report ok, so the fresh file is whole and not the damaged one patched up. The row count in the file must match what the store returned, and the searches must read "abc" or nothing. Exactly one "appstate_v2.db.*.damaged" file must exist, holding the damaged bytes unchanged. The test also needs the QProcess, QRandomGenerator and QDir includes, if this file does not already pull them in.